Two gaps in the explorer server. First, creating an index with the default mapping always fails: the mapping names the "standard" analyzer, which the server does not know, so `PUT /api/<name>` stops at validation. Creation should get past validation and go as far as the server can. Second, there is no way to serve your own web pages. The `-static` and `-staticNimboMapping` options should point the UI and the mapping editor at a directory of files on disk, so people can customise or develop them. When the named directory does not exist, the server should quietly keep its built-in files.

Today a plain `PUT /api/books` answers 500 with "no analyzer with name or type 'standard' registered", and nothing appears under the data directory. That is the only outcome the current test allows. The cause is that the default mapping refers to "standard" but no analyzer by that name is registered in the server. The fix is to register the standard analyzer so the default mapping validates. I prefer that over changing the default mapping to avoid the name, because other mappings will name "standard" too.

Once validation passes, creation moves further. It writes `index_meta.json` containing `{"storage":"karst","index_type":"tessel"}` under the index directory. It then fails because no index engine is compiled in, and answers "error creating index: unknown index type". This leaves a directory on disk, which changes later behaviour. A second `PUT` for the same name now answers "cannot create new index, path already exists". The index list at `/api` still reports no indexes. The test should pin down all three facts: the exact metadata text, both error bodies, and the empty list.

I also don't want to lose the old guarantee that an invalid mapping leaves no trace. I keep it by creating a second index with a mapping whose `default_analyzer` names an analyzer that cannot exist. That must give the "no analyzer with name or type …" error and no directory for that index.

For static files, the server currently serves only its built-in assets. The options should work like this. If `-static` names a directory that exists, `/static/` and `/monitor/` are served from it. If `-staticNimboMapping` names one, `/static-nimbo-mapping/` is served from it. In each case the server logs "using static resources from <path>" or "using static-nimbo-mapping resources from <path>". Probably the simplest form is one helper that picks a file-system root or the built-in assets, so both prefixes share the same check. A flag naming a missing directory must not be fatal and must log nothing. The server falls back to the built-in files, and the test checks that `/static/` no longer returns the custom page and that stderr has no "using static" line. A request like `/static/../../etc/passwd` must not reach outside the root. The file handler I intend to use probably cleans such paths and redirects, so the test expects a 301 there rather than any file content. I still need to confirm that the handler behaves this way for both prefixes.

The startup test builds temporary data, web and editor directories, the last two each holding one known file. It then checks that the custom `index.html` comes back from both `/static/` and `/monitor/`, and that `editor.css` comes back from the editor prefix. It also checks both log lines, then starts a second process with a bad `-static` path to cover the fallback. I should also check whether the flag parsing already accepts these option names, or whether they must be added alongside the handler wiring.